The X12 reader splits every segment into the single element buffer and cache it keeps. Interleaved segment types, such as ISA, GS, ST and data segments, keep undoing each other's names and text buffers, so the reader keeps reallocating. Storage reuse should follow the segment type, and the elements produced must stay exactly what a fresh split would give.

Today Scan calls extractInto on the chunk with one segm_.Elems and one cache_, a unique_ptr to an ElementCache that needs an out-of-line destructor. Whatever the previous segment left there gets reshaped for the next one. When tags alternate, reuse mostly fails. I want storage per tag instead. I key it by the bytes before the first element or subelement separator, looking at no more than 8 bytes. Each store owns its element vector and its cache, and I swap the vector in and out of segm_.Elems, so nothing is copied. The lookup is a linear scan with a fast path for the current store. Unknown data could produce any number of tags, so I cap the stores at kMaxTags, and past that cap every new tag shares the last store. That is fine because the tag only picks a storage guess. It never changes the result.

With the cache now a member, the explicit destructor can go. Edge cases are an empty chunk, which gives an empty tag, and a chunk shorter than 8 bytes. The test should run more tags than the cap, mix subelements and missing elements, and check every segment's Elems against extract(Raw) afresh, along with the segment count and Err().ok().